In the function plotter, twelve long curve terms that refer to each other can take seconds to resolve and draw, and the window stays frozen the whole time. The plot should build up piece by piece and stay responsive. A stopped build should keep whatever is already drawn.

Today ResolveCurveReferences resolves all twelve curves in one loop. Each curve gets its references to earlier curves substituted: argument references, y'/y" by derivatives from the DerivativeCache, and plain y. CurveResolver::resolve redoes this whenever the raw terms or the angle mode change. The plotter then draws every curve in one call, so a long chain of symbolic derivatives blocks everything. I want each curve resolved as a step of its own. So I pull the loop body out into ResolveCurve(i, raw, resolved, context, cache), which works against the earlier curves already resolved. ResolveCurveReferences becomes a loop over it, and its results stay the same.

The plotter then has to drive the resolver itself. CurveResolver therefore needs holds() to say whether the kept result is still valid, keep() to store a result built step by step, and access to resolved() and derivatives() so the steps share one cache. I also make ReplaceCurveText take the replacement lazily, so a derivative is only computed when the term actually contains y' or y". Tests should pin down two things. Resolving curve by curve must equal ResolveCurveReferences. The derivative must never be requested when no reference exists.